Two tests in the result-window suite, ATextIsANumberInTheListByTheRuleOfEveryReader and ARealInAnIntegerColumnIsNotRoundedInTheList, each set up the same scene by hand. They add another system's company and its further values for D1/T1/R1 on the current engine, then build the result grid form, size it and show it. The copies will drift apart as more tests about another system's values are added. The fixture should give one way to open this list, so each test states only what it checks and the setup stays the same for all of them.

Today both tests start the same way. They work out whether the parameter is SQLite, then call OtherSystemCompany::Add and OtherSystemCompany::AddMore on QuizaMainDataModule->MainConnection with "D1", "T1", "R1". Next they put a TQuizaActResultGridForm on the stack, resize it to 1000 by 700 and show it. Only after that does each test get to its real point. The first reads columns from the grid's dataset, and the second walks the rows looking for a real that sits in an integer column. Keeping the two copies in step is left to whoever edits them next.

I want a protected member on the ResultWindows fixture that does this setup once and hands back the shown form. The fixture already owns SetUp and TearDown and holds the Db, so the helper belongs there rather than in a free function. That way it can call GetParam() itself, and the tests no longer need their own SQLite flag for the setup.

The form cannot be returned by value as a stack object, so the helper builds it with std::make_unique and returns a std::unique_ptr. Callers keep it in a const unique_ptr and use Form-> where they used Form. before. Ownership is clear and the form is destroyed at the end of the test, as the stack object was. It is still destroyed before TearDown resets Db, since the local dies first.

In ATextIsANumberInTheListByTheRuleOfEveryReader I keep the local SQLite flag and the using declaration for OtherSystemCompany. The rest of that test may still branch on the engine, which I should confirm while editing. In the second test the flag and the using declaration are only used for setup, so both can go. The other plan tests in the project are moving their shared setup into common bases in the same spirit, but this file only needs the fixture helper.

No behaviour should change. The same rows are inserted in the same order, and the form opens at the same size and is shown before the grid is read. So the check is that both tests still pass on every engine they run on. I also want the helper's comment to say plainly what scene it opens, so later tests about another system's values can reuse it.